The serial link engine has drifted into parallel copies of the same logic. Reading and writing each have their own "send current block" and "send next block" routines and their own state-machine branch, which differ only in a few details. The check that refuses a write when the radio's ident flags forbid it exists in two places that already disagree: one stops the wait timer first, the other does not. The half-to-even rounding is also written out separately from the one the BCD step code uses. I want one path for each of these, with session behaviour unchanged.

Today the engine has ReadCurrentBlock/ReadNextBlock and WriteCurrentBlock/WriteNextBlock. The read version ends the session with BeginEnd once blockAddress_ reaches endAddress_, and otherwise sends a 22-byte ReadFrame and waits for a DataBlock. The write version does one more thing first: a negative blockAddress_ means the test-data block is still awaited, so it resends that block. Past that point it updates progress and sends a WriteFrame that waits for a one-byte ack. NextStep repeats the same pattern. Its kCommRead and kCommWrite branches walk states 1→2→3 (ident, password, model check) in the same way, then move to a block state (5 for read, 4 for write), and finish with success only at 69. OnWaitTimer's retryBlock takes a bool just to pick the right routine.

I plan to fold these into one SendCurrentBlock and one SendNextBlock that choose read or write from Kind() == kCommWrite. The write-only handling of a negative address stays behind that test, so a read at a negative address still gets a ReadFrame as it does now. kCommRadioInfo also goes through the read branch, which matches its current use of ReadNextBlock. In NextStep I merge the read and write cases around a reference to the right state counter and a blockState of 4 or 5. Any state other than 1, 2, 3 or blockState ends with FinishSession(state == 69), which gives the same results as the two old default and 69 cases. I considered a table of function pointers per kind, but the two paths differ only in the frame and the test-data call, so a boolean reads more clearly.

The refusal check is the part that actually matters. Dispatch stops the timer and shows kMsgRefusedBit3 or kMsgRefusedBit2, giving bit 0x08 priority. DispatchSearch does the same test on 0x0C but never stops the timer. One helper that returns true when it has refused and finished the session removes that difference. Both callers then become "if not refused, NextStep". I also flatten the ident branch in Dispatch to "parse unless radio info". I need to confirm which kinds can reach Awaiting::Ident there, because the old code did nothing for kinds other than read, write and radio info, and the new form would parse and step for them.

The rounding helper moves next to StepCount as a shared quotient function. StepCount then uses it for the plain-digits case. I use it for the size of blockRetries_ and for the percentage in UpdateProgress, where it returns long and so needs a cast. Since UpdateProgress already returns early unless the kind is read or write, the same guard in StoreBlock can go.

Smaller cleanups come along. ConfirmSession closes the port before asking and then closes it again on cancel, so the second close goes. SendProgramRequest's port-search case sets the same states as read, so it joins that case label. EndSession's three assignments back to idle become the link context's reset; I still need to check that the reset clears the kind and both state counters. The public Ident() accessor can be dropped from the header if nothing else calls it, and that also needs a check.

Tests should cover a full read and a full write through to state 69. They should include test mode, where a write sends test data first. They should check that a repeat on a write ack resends the same block, that timeout retries count down per block index, and that a refused write shows the right message, with bit 3 winning over bit 2, on both the direct path and the port-search path. Progress percentages should stay the same, including cases that round exactly at a half.